The controllers list is saved to disk by a private copy of the whole-or-nothing write: its own temporary file named with ".new", its own write loop and its own removal of the file when the list becomes empty. The system manager already offers a shared whole-or-nothing write between remounts, so the two can drift apart. The list should be saved and removed the same way as other files. The tests should show that a write or removal that fails answers KO, keeps the old file and the old list in force, and leaves the disk read-only again.

Today ControllerList::Save builds the text and remounts partition 1 read-write. For a non-empty list it calls a local write_atomically, which writes to the path with ".new" appended, fsyncs, closes and renames over the file. For an empty list it unlinks the file and accepts ENOENT. Then it remounts read-only. The behaviour is sound, but it copies what SystemManager::WriteBetweenRemounts already does. The shared helper names its temporary file differently and reports failures as distinct kWriteFile* codes, so the two paths can differ in small ways and are tested separately.

I want Save to pass the text through a small filler, write_list with a ListText context, into WriteBetweenRemounts. The empty case goes to a matching RemoveBetweenRemounts, where a missing file is no error and a failed unlink gives kWriteFileRemoveFailed. Both helpers own the remount pair, so Save no longer calls RemountHd itself. The return codes then have to be split. The negative codes above kWriteFileOpenFailed are, I believe, the RemountHd failures and should still log "Cant remount rw". Any other non-zero code means the file could not be written or removed. I should confirm in the helper that the RemountHd codes really fall in that range. The local write_all and write_atomically can then go.

The existing ReadReplaceAndRemove test checks that no temporary file is left beside the list. That check has to name "/mnt/hd1/vyx_controllers.tmp" now, since the shared helper puts a ".tmp" file beside the path. The upgrade archive tests use the same suffix. A new test should pin down the failure cases. A directory placed at the temporary name makes the open fail. The command must then answer KO, the file must stay byte for byte as it was, and the remount record must be exactly a read-write then read-only on partition 1. A query must still report the single old controller.

For removal, I make /mnt/hd1 read-only with chmod 0555 so the unlink fails. A process with the capability to ignore modes would still succeed, so I probe with access(W_OK) and only assert KO and the unchanged file when the probe says the directory is not writable. After restoring 0755 the removal must succeed and the file must be gone. The remount count must then be four when the failed removal also ran, and two otherwise. This shows that the disk is returned to read-only on the failure path as well.